Checking an output file for a write error is too costly: each check asks the stream, which takes its lock, and that happens for every record. The error check should stay as cheap as reading a field, with the same result. Code and tests should no longer reach into the raw stream.

Today `has_error()` calls `std::ferror(file_)` on each call. That takes the stream's lock, and callers probably check it per record. My plan is to keep a plain flag in `OutFile` instead. It is cleared in `open`, and it copies the stream's error indicator after every real stream operation: the `fwrite` in `drain` and in the unbuffered and oversized `write` paths, both `vfprintf` paths, `fflush`, `fseek` and `fread`. A write that only copies into the buffer does not touch the stream, so it needs no update. A small helper that returns the operation's result keeps each call site a one-line wrap. `close` can then test the flag in place of `ferror`, because its `drain` has already updated it. `read` ignores the `fread` count for this purpose and just records the indicator.

The public `stream()` accessor has to go. Anything that works on the `FILE*` directly bypasses the flag and could leave an error unrecorded. The test helper and the test that call `std::fflush` on the stream move to `flush()`, which drains the buffer and flushes just the same. A test should confirm that a failing write makes `has_error()` true, that it stays true afterwards, and that reopening clears it.